The backward smoothing step is used by the ordinary smoothers, the simulation smoother and the observation weights. Its pieces, and the small vector kernels it relies on, are spread over several internal headers, so each smoother includes a different mix of them. The step's contract is also not written down in one place: how S and W are laid out, what the gain layout means, and how a missing (NaN) innovation is handled. We want one documented internal interface for the step, shared by every smoother, with results identical to today's, bit for bit.

The recursion runs on two (d+1) x d work arrays, where d = m + N. S carries N_t in its leading m x m block and r_t in row d. One stage takes column t of the filter store, builds u_t and D_t in W, and then maps them back through Sys into r_{t-1} and N_{t-1}. Today the moment smoother gets its column kernel under the name SmoothColumnsOf, probably from a separate step header, and pulls in kalman_core.h and vecops.h as well. The univariate filter does the same with univ_step.h. That is why the includes differ from file to file.

I will declare the step in the smoothing header, after the closing brace of the extern "C" block but still inside the __cplusplus section. It has to sit there because it includes model/kernels.h, is internal, and has a template. The declarations cover starting the recursion, the residual stage with its multi-series or univariate gain layout, and the back step. The back step also gets an inline template variant for m known at compile time. It computes r = Sys' u with LdsColumnCombinationOf, summing each element over increasing k, and then calls MatBtSB for N. I prefer one shared kernel over separate copies per smoother because the smoothers must agree to the bit. Copies would let their summation orders drift apart.

The edge cases need to be spelled out. A NaN innovation marks its series as missing, so its gains and its row and column of F^-1 are read as 0. The univariate layout is valid only for N = 1. N and m must both be at least 1. In the moment smoother I am dropping the ExactlySymmetric fallback. N_{t-1} comes out of the host's B' S B, which I take to be exactly symmetric. That assumption needs a check before I rely on it, because the chunked quadratic forms only match the row-by-row order if it holds.

Other files move along with this. Callers switch from SmoothColumnsOf to LdsColumnCombinationOf, and the old headers drop out of their includes. Tests should pin the smoothed means, variances and disturbances bit for bit against the current output, for both N = 1 and several series. They should include NaN observations, and check that the compile-time m variants give the same bits as the runtime path.